When a sound the sink refuses is still ringing, the onset detector stays deaf until the envelope drops back below the threshold. That refused sound might be an echo of thwacko's own drum, or something under the caller's threshold. A real knock landing on top of it is then lost entirely. A user who knocks while the app's own sound is still decaying gets no response. A clearly louder knock in that situation should be detected and reported at its own time.

Today `process` starts an onset only on a rising edge: `above && !wasAbove_`, gated by the debounce since the last counted onset. After the peak window, `finish()` goes to `sink.onset`. If the sink returns false, nothing is recorded, but `wasAbove_` stays true for as long as the envelope stays above. So a refused drum echo that rings for a couple of hundred milliseconds hides any knock inside it. Lowering or re-tracking the floor would not help, because the floor deliberately moves slowly. Counting the refused sound toward the debounce would be wrong too, since it did not count.

I'll remember a rearm level when the sink refuses: the refused onset's peak times a 6 dB factor, which is 4 as a ratio of mean squares. While the envelope stays above, exceeding that level starts an onset just as a rising edge would. Falling below the threshold resets it to infinity, and so do starting a new onset and `reset()`. This needs a new member and an infinity constant in the header, plus an updated class comment. A refused knock-on-top sets a fresh, higher rearm in turn. The debounce check still applies, but it only measures from counted onsets. A test should use a sink that refuses onsets below a level, with a decaying two-tone "echo" and a strong knock 20 ms into it. It should assert exactly one onset, near the knock's time.